Message timestamps are written with fixed patterns: day, short month and year, then a 24-hour time with seconds. The result looks the same in every locale. American users get "9 Dec 2026, 16:05:07" where they would expect "Dec 9, 2026, 4:05:07 PM", and other locales lose their own word order and separators. We want a middle-length form of the date and time that follows the user's locale, with a short month name, no weekday and the year, plus a shortened variant without seconds. It should be shared so every place that shows a moment reads the same way.

In the exhibit view, timestampText converts the moment to local time and builds the string from a default QLocale with two hard-coded patterns, "d MMM yyyy" and "HH:mm:ss". The locale only supplies the month name, so ordering, the 12/24-hour convention and punctuation never change. QLocale offers only two ready-made forms. The long one includes the weekday and the full month, and the short one uses a numeric date and, in most locales, a time without seconds. Neither is the form we want. So I am adding a shared helper, MomentStyles, that derives abbreviated patterns from the locale's own formats. It provides standard (date plus time with seconds, no zone) and shortened (the same without seconds). It also exposes abbreviatedDateFormat and shortTimeFormat so other callers can use the pieces. The exhibit view then delegates to MomentStyles::standard and takes the locale as a parameter so it can be tested. I still need to check whether the local-time conversion belongs in the helper or stays with the caller.

The tricky cases are locales whose short time already carries seconds. The C locale does, so shortTimeFormat has to strip them and return "HH:mm". Stripping the weekday has to leave no "dddd" behind in any locale. Portuguese has to keep "de" around the month.

The test should pin exact strings for en_US: "Dec 9, 2026, 4:05:07 PM" and "Dec 9, 2026, 4:05 PM". For pt_BR it should check the prefix "9 de dez" and the suffix "16:05:07". Across US, Brazil, C, German and Japanese it should check that the short time has minutes but no seconds, that the standard form has both seconds and the year, and that the abbreviated date format never contains "dddd".